When a stored date carries a time part, such as "2024-03-05T08:00:00", converting it with isoToDisplayDate should still give the plain display date "05.03.2024". Malformed or impossible ISO values should come back as an empty string rather than a misleading date.

The existing checks only cover the clean case, where isoToDisplayDate turns "2024-03-05" into "05.03.2024". I suspect the function just rearranges pieces of the string without checking them. If so, a value with a time suffix may not convert cleanly, and junk input may come out looking like a real date. Dates can probably arrive with a time appended, so the conversion should read the leading date and ignore the rest. Anything that is not a valid yyyy-MM-dd should produce an empty QString. The stricter sqlDate throws ConversionError, but this conversion feeds display, so an empty result seems the gentler failure. I still need to check the callers.

The tests should pin down the time-suffixed case and a set of bad inputs that must all return an empty string. These are an impossible day ("2024-02-30"), unpadded parts ("2024-3-5"), the wrong separator ("2024/03/05"), a non-digit ("2024-03-0x"), an empty string, and a value with no separators ("20240305"). The existing displayToIsoDate and sqlDate checks stay as they are.